A record window is refused whenever any shared read during its load fails to run, even a read the window can do without. Each window should decide for itself whether it can be shown. The main window should show what it gets and nothing otherwise.

Right now readShared reports failure through a hidden static chain of LoadReads objects. Each one registers itself on construction and passes a failure up to the outer one when it is destroyed. showRecordWindow wraps the create callback in such an object and throws the form away if allRan() is false. So any read that fails to run while the form is built vetoes it, whatever that read was for. The window itself knows which lists it cannot show empty, so the decision belongs there.

Adding exemptions to the watcher would only pile more rules onto global state. Instead I drop LoadReads entirely and have create return a std::unique_ptr<QWidget>. That makes ownership explicit, and a null result becomes the only sign that the window should not open. readShared still returns nullptr when the read did not run.

Every caller that passes a lambda to showRecordWindow now has to return a unique_ptr. Each one probably also needs to return null itself when a read it depends on fails, and I still need to go through them. Tests should pin three things: a null create leaves no sub-window, a failed optional read no longer blocks a window, and readShared's null result is unchanged.